When a controller is enabled, or the controller panel refreshes its status, the code updates any open MIDI, OSC or microphone panel by assuming each engine slot holds that exact panel type. The slots can hold any panel, so a different one there would be treated as the wrong type. The status refresh should reach only panels that really are the expected kind and skip everything else.

Today ControllerPanel::setEnabled checks that engine->midiPanel and engine->oscPanel exist and have a window. It then static_casts them to MidiPanel and OscPanel and calls showStatus. ControllerPanel::showStatus does the same with engine->micPanel and MicPanel, but without the window check. The slots are typed as a general panel, so nothing guarantees what they hold. If a test or another code path puts a different panel there, the static_cast gives undefined behaviour instead of a plain skip.

I'll use dynamic_cast so each slot is asked what it actually is. I don't want to add a type tag or narrow the slot types, because that would touch more code than these two call sites. An empty slot casts to nullptr, so the existing null check folds into the cast. The engine null guard still has to run before the slot is read, and the window check moves inside, onto the cast pointer. A test should put an unrelated panel in one of these slots, enable a controller and refresh the status, and check that nothing is called on it. A real MidiPanel with an open window should still get its status updated.